In the member screens' consume history, numeric labels such as the party size, the amount spent, an item's price and its count are fixed-width labels. When a value is wider than its space, it is clipped or cut off. A reader can then see a wrong or partial amount. Amounts and counts should always show their full number, even when the value is long. Other text, such as dates, places and names, can keep behaving as it does now.

Today every label in LeftConsumeCell and RightConsumeItemCell comes from VipLook::label, which gives a plain QLabel with a fixed pixel font, colour and alignment. Long text does not wrap or shrink, so a large amount in costMoney or moneyLable, or a long count in personCount or itemCountLable, simply overflows the label and loses digits. For a number, that is worse than losing the end of a name, because the part that stays visible reads as a different value.

The project already has a label that fits its text, platform::FittingLabel. Other screens are moving their numeric labels to it through a VipLook::fittingLabel helper that takes the same parameters as VipLook::label. So I only swap the factory call for those four fields and leave dateLable, place, name and selloutLable on the plain label. The header declares the four members as platform::FittingLabel pointers and includes its header. I want one shared helper rather than building FittingLabel by hand in each cell, so fonts and colours stay in one place. I also keep the same object names, so style sheets and lookups by name still match.

Things to check: code that reaches these members must still work with the FittingLabel type. That probably holds if FittingLabel derives from QLabel, but setText calls and style selectors need a look. Alignment must carry over, right-aligned for personCount and centred for itemCountLable. A test should set an amount too long for the label's width and confirm every digit stays visible. It should also confirm a short value keeps its normal font size.